Several test files have drifted from the project's formatting style. Some lines run past the column limit: a long expected-summary string in the Zembrolt import test, a `thrown<FormatError>` call, and a `mapZembroltItems` check. Other files use opening braces on the same line as the function or pack single-statement ifs onto one line. The tests should be reformatted to match the project style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In the import test, three statements run past the column limit. One is the expected summary line for the `zb-h1` ssh_server candidate, whose notes end with "tags: prod, eu". Another is the `test::thrown<FormatError>` lambda that reads a tavlik-format document. The third is the `TypeError` check on an item whose `tags` is a string. The other test files have the opposite problem in places. Some calls are wrapped by hand even though they now fit on one line, such as `kKey`, `sealWithNonce` and `openError`. Helper functions put the opening brace on the same line and have one-line `if` bodies. All of this points to a formatter configuration with a wider column limit, braces on their own line for functions, and no short ifs on a single line.

I am reformatting by hand to match what the formatter produces, not rewriting the tests. For the long string literal, I split it into two adjacent literals, "…tags: " and "prod, eu". C++ joins adjacent literals at compile time, so the expected value does not change. Shortening the data or adding a helper would change what the test states. The lambda and the `QVERIFY` wrap at the points the formatter picks. `QVERIFY` stays a single macro call, so its failure message still names the expression.

Edge cases: the split must keep the trailing space after "tags:". The `\n` escape stays in the first piece, so the joined string is the same byte for byte. No logic changes anywhere. The existing tests should still pass unchanged, and running the formatter check over these files should report nothing left to change.